There is no way to read just a range of bytes, together with each file's size, from many device files in one pipelined stream; each file costs its own round trips. Reading a slice of many files, such as file headers, should take one batched request stream.

This file lists the AFC stream entry points next to each other: AFCFileContentsStream, AFCFileWriteStream, then the directory and path calls. The public header is gaining a ranged-read stream that takes paths, per-file offsets and lengths, a count, an AFCFilePartHandler and a context. The forwarding wrapper in another file reaches it through PLOVIK_CALL by name. So the declaration here has to exist with exactly the same parameter order and types, or the wrapper will not match. I am placing it beside the other stream calls rather than folding offsets into AFCFileContentsStream. That call takes expected sizes and a largest size, so overloading it would blur two contracts.

The handler type is defined in the public header, so this declaration depends on that header being included wherever this one is. AFCDirectory::partsOfEach is the first caller. It checks that the three vectors have equal lengths before calling and drops failed files. A test should check that the wrapper forwards offsets and lengths in the right positions. It should also check what happens when a loaded library lacks the symbol; the lookup cache probably records it as null, so that behaviour needs a look.